Compatibility tools that ship inside the Steam Flatpak's utility extensions (com.valvesoftware.Steam.Utility.*) are not found. Flatpak merges each utility's share/steam/compatibilitytools.d into /app/utils/share/steam/compatibilitytools.d, and the Flatpak Steam lists that path in its STEAM_EXTRA_COMPAT_TOOLS_PATHS. Today we only understand Steam's CompatibilityTool extension point. Tools installed as utilities should be discovered like any other extension tool. The fuzz target for the key-file readers should hold the utility point to the same guarantees it already checks for the compatibility-tool point.

Today the fuzzer feeds the input text to read_flatpak_compat_tool_extension_point. It aborts if the directory it returns is empty, absolute, or has a ".." part. It also aborts if the branch list is empty or any branch is empty, contains a slash, or is "..". That reader is tied to the single CompatibilityTool group. The utility point has the same directory/version keys plus "merge-dirs", so I am generalising the reader into read_flatpak_extension_point, which takes the extension name. FlatpakExtensionPoint also gets a merge_dirs list, and the fuzzer has to follow both changes.

I could copy the existing check block once per extension. Instead I loop over flatpak_compat_tool_extension and flatpak_utility_extension and factor the "non-empty, relative, no .." test into a small below lambda. That lambda then applies both to the point's directory and to every merge_dirs entry. Merge dirs are meant to be relative below the point's directory, and the reader drops entries like "../../etc" or "/usr/lib". If a parse ever keeps such an entry, the fuzzer should abort. The branch rule stays as it is. The header comment must say that merged folders are held to the same rule.

The unit tests should pin down parsing of the real Steam utility group, including a trailing slash and a trailing empty item in merge-dirs. They should also check that out-of-point merge dirs are skipped. A sandbox test should show the first utility carrying an entry name winning in the merged folder. The environment-value fuzzing below the loop stays the same.